When a missing start or finish time is filled with a replacement from backup timing, the race reader does not tell it apart from any other hand-set time. Each competitor's run should record whether a time was replaced, so displays and reports can show it.

Today readRace asks the manual-times map only whether a bib's STTIME/ALTIME (or STTIME2/ALTIME2 for the second run) was set by hand. It fills c.manualStart and c.manualFinish from a set of column names. A replacement stored from backup timing is also a manual source, so it counts as manual and nothing more. Because readManualTimes now maps each column to the source of its latest hand change, I can keep the contains() checks unchanged and also compare the value against source::kReplacement. That gives a per-run c.replaced flag, set when either the start or the finish carries that source. Adding a second query would only repeat the change-history scan.

The Race competitor type probably needs the replaced array, and every other user of ManualTimes has to switch from QSet to QHash. A test should check that a run with only a backup-replaced finish is both manualFinish and replaced. An ordinary edited time should stay unreplaced. The second run should be keyed by the "2" column suffix.